The C++ sources are not laid out in one consistent style. Case labels in switch statements sit flush with the switch, short if and for bodies are wrapped onto their own lines, long calls break at different widths, and include blocks are ordered by hand, with project headers sometimes first and library headers after. Running the project's formatter over a file reshuffles unrelated lines, which makes real changes hard to review. I want the image test file, and the codec and image helper sources alongside it, to match the agreed automatic style, with no change in behaviour.

Right now the image format test file orders its includes by hand. The project headers from core/common, core/imaging and support come first, then QFile, QTemporaryDir and gtest in one block, then map and string in another. The switch over expect.kind in EveryOutputExtensionRoundTrips has its case labels at the same indent as the switch. In BilevelStaysBilevelWhereTheFormatCan, the inner loop that fills the mono image puts its setPixel call on a separate line. The other files have the same habits. BitsPerPixel and the PNG ReadHeader have unindented case labels. PrepareImage, the TIFF Io helpers, Options, Handle and the PNG reader are full of one-statement ifs split over two lines. The png source puts its own Codecs.h include before png.h and the standard headers.

None of this is wrong, but it does not match what the formatter now produces. Each time someone formats a file they touch, these layout differences show up as noise next to the real edit. The fix is to bring the files to the formatter's output in one pass that does nothing else, so later changes stay small.

I want the tool to own the layout rather than hand-fixing only the spots people complain about. In the new style case labels are indented one level inside the switch, and short if and for bodies join their condition on one line when they fit. Lines wrap near a 120-column limit, so the TIFFClientOpenExt call in OpenMemory and the png_get_IHDR call re-wrap to pack more on each line. The std::min line in ReadMemory is already too long and has to break after the equals sign. Includes are regrouped. Angle-bracket headers come first: gtest in its own block in the test, png.h in its own block in the codec. After them come the Qt and standard headers, sorted, with the quoted project headers in a last block. Reordering includes is only harmless if every header includes what it needs. The png source now includes Codecs.h after png.h and the standard library, so that header probably has to stand on its own. That is worth a build to confirm.

For edge cases, the comments have to stay with their code. The trailing comment on png_set_swap and the one on the mono colour table keep their places. The note about the 4:2:0 chroma checkerboard stays above its two checks in the Jpeg case. The fall-through from Kind::Exact to Kind::BmpData must keep both labels stacked with no statement between them. The same goes for the grouped labels in BitsPerPixel and the GRAY/GRAY_ALPHA pair in ReadHeader. No condition, bound or message string may change. That covers "not a readable TIFF file", "the PNG data ends too soon" and the UINT64_MAX wrap check.

Beyond these files, the rest of the tree probably needs the same treatment so the style is uniform. The formatter settings the project uses are worth a look to be sure they give exactly this layout.

There is no new behaviour to test. The existing tests, including the round-trip and bilevel ones here, should build and pass unchanged. The useful check is that running the formatter again over these files changes nothing, so the layout is stable and a formatting check in the build would accept it.